Handing a reference out of a `Ref` as a bare word is currently spelled `release()`. That reads as though the reference were being dropped, when the caller actually keeps it. In a runtime where every owner must drop exactly once, the wrong reading invites double drops or leaks. The operation should get a name that plainly says ownership moves to the caller, and every call site should use it.

In this file three places turn an owned result into a raw `HostValue` for the caller: `call_slots_row` and `call_slots_class_row`, which are out-of-line so `send_word` reaches them by a jump, and `send_word` itself, on both the procedure-hit path through `invoke` and the `send_slow` fallback. Each returns a word that carries one reference, which the caller is now responsible for dropping. Calling that `release()` is misleading next to `rt::drop` and the refcount rules. The new evaluator code, `call_with` and `assign`, already uses `detach()` for the same hand-off, so I am renaming here to match rather than keeping two names for one operation.

The semantics must stay exactly as they are. The `Ref` gives up the word without touching the count, and its destructor must not drop it afterwards. Otherwise every send result would lose a reference. This matters more now that `drop` asserts against the word 0 and `nil()` adopts the nil word instead of returning an empty `Ref`. Any other `release()` callers elsewhere in the project still need a look so the old name can go entirely.

A test should pin down several things:
- A row send, a class-row send, a procedure send and a slow-path send each return an object whose refcount is unchanged by the round trip.
- A debug build hits no zero-word assertion.